The `LinkSettings` field for the controller card's index is called `number`. Next to `cardType`, `commPort` and `baudRate`, that name does not say what it numbers. It should read as the card number wherever the upload sequence validates and passes it, so callers and readers are not misled.

Today `fitsLinkArguments` checks that `s.number` fits in an `int16_t`. `UploadSequence::start` then casts the same field to `int16_t` and passes it to `link_.open` after the timeout, ahead of the width, height and colour-mode constants. Its position there suggests it identifies the card. The plain name `number` hides that, so I am renaming the field to `cardNumber` in `LinkSettings`. That matches `cardType` and keeps the meaning visible where it is read. I am not wrapping it or adding a comment, because a comment does nothing for call sites elsewhere.

Nothing about behaviour changes. The range check and the cast stay the same, and only the field access does. The struct definition and every place that fills in or reads the old field still need to be found and updated, probably including settings loading and tests, or the build breaks. A test should confirm that a `cardNumber` outside the `int16_t` range still makes `start` return `PortRefused`, and that a valid value reaches `open` unchanged.